Several test fixtures fill the screen with the same hand-written loop of letter rows, and mouse presses pass the button as a bare number such as 1. The tests should read clearly and follow the shared helpers, so that a future change to the button encoding or the screen fill happens in one place.

The calendar test fixture paints all 25 rows with an 80-character run of 'a' through 'y' at attribute 0x17. That loop is copied in the calculator, turnover table and team schedule fixtures. The test of Esc and the right button sends MousePress and MouseRelease with the bare number 1 as the button. The calendar code itself is moving from a literal right-button mask of 2 to one built from MouseButton::kRight through ButtonBit. So a test passing a raw 1 no longer matches how the code under test names the button. It would also quietly drift if the encoding changed.

I'll use the shared FillScreen helper in the constructor and pass MouseButton::kRight to both the press and the release. I keep the press, one-tick wait and release sequence at (10, 20) as it is. The expectations stay the same: Esc and the right button close the calendar and hide the cursor. The calculator test needs the same button change.